Chart export today only offers a raster-backed PDF, plus PNG and SVG. Users want a true vector PDF sized to a physical page in millimetres, and a TIFF export, because journals often ask for these. The native bridge cannot currently accept numeric arguments such as page width and height.

The argument validator in this file knows only two kinds of value. `hasType` accepts a string for `Text` and otherwise insists on an array of strings. `typeName` is a ternary that calls anything that isn't `Text` "文本列表". The new vector PDF command needs `widthMm` and `heightMm` as numbers, so I'm adding a `Number` case to the enum, checked with `isDouble()`. `typeName` becomes a switch over all three cases, so that an error reads "必须是数字" and not the list label. A switch also lets the compiler warn on any future case I forget. Its trailing empty return only keeps every path returning.

The command table needs the `save_tiff` and `save_pdf_vector` entries. The export service needs a printer dependency and a page-size range check, and the menu needs its new items. Tests should pin three things: a string `widthMm` is rejected with the exact "命令 save_pdf_vector 的参数 widthMm 必须是数字" message, out-of-range sizes get "页面尺寸无效", and a valid call writes the printed bytes.